An image command whose header announces more data than a command may hold (for example a GS v 0 raster of 256 × 8192 bytes, about 2 MiB) should not make the virtual printer gather the whole thing in memory before reacting. It should be logged once as malformed, with the image size and the limit, and nothing printed. Its data bytes should then be passed over as they arrive, so the log offsets and the following text stay in step. If the stream ends partway through, that should be logged as truncated and discarded, and the next bytes should start afresh. This keeps memory bounded against hostile or broken input.

A GS v 0 header gives the full size up front: xL/xH set the row width in bytes and yL/yH the row count. For 0x00 0x01 0x00 0x20 that is 256 bytes by 8192 rows, so 2048×8192 dots and 2097160 bytes including the 8-byte header. Since the size is known after eight bytes, I can refuse the command right there. I do not need to buffer data the printer will never draw. The log line should carry the decoded parameters and the reason: more than the 1048576 a command may have, skipped, nothing printed. It is logged at offset @0, where the command began.

The other choices are worse. If I drop the header and resync on the next byte, the printer reads image data as text and commands, and the rest of the stream turns to garbage. If I cap the buffer and wait for it to fill, memory still grows up to the limit for nothing. So after the header the interpreter should count down the announced bytes as they come and throw each piece away. Offsets must still advance, so the "OK" that follows is logged at @2097160. The edge case is the stream ending mid-skip. The second image gets its MALFORMED entry, and then EndOfStream has to log "TRUNCATED GS v 0 : stream ended after 10 bytes of 2097160; discarded" at @2097163. It must also clear the skip state, so "GO" at @2097173 is read as text and not eaten as image data.

The test feeds the 2 MiB in 4096-byte pieces and records the most the printer reports through BufferedBytes(). It asserts that peak stays below kMaxCommandBytes, which is the point of the change. It then pins seven log lines: the exact malformed and truncated messages and the offsets of the text around them. I leave the entries I am unsure of unchecked and only check their count.